Resetting the window state between tests is unreliable. Today the reset still runs window procedures for top-level windows owned by the calling thread, and those procedures may depend on objects a finished test has already torn down. The reset should clear every window and every class without calling into any window procedure, so that it works no matter what a test left behind.

DestroyAllWindows currently makes two passes over the top-level children of the desktop and message roots. On the first pass, windows whose tid matches CurrentTid go through DestroyWindow, which sends the usual destruction messages to their window procedures. Everything else is dropped silently with ForgetWindow. Calling DestroyWindow during a reset is the trouble: the procedure, or the state it reaches into, belongs to a test that may already have torn it down. Reset should not depend on that code still working. With nothing being destroyed for real, the second pass is no longer needed, so I can take one snapshot under UserLock and call ForgetWindow on each window before UnregisterAllClasses.

I'm keeping the snapshot under the lock and doing the forgetting outside it, as the current code does. Windows owned by other threads are treated the same as before. A test should leave a window behind with a procedure that records any call, run the reset, and check that the procedure never ran, that the window handle is gone, and that the class is unregistered.